The hook setters, starting with NKSetModelHooks, each spell out the same three steps by hand: save the old table, store the new one, return the old one. Tidy them so installing hooks and getting the previous set back is a single clear statement, with behaviour unchanged for callers.

Right now NKSetModelHooks copies sg_Hooks into a local, assigns the incoming table, and returns the copy. The load, shell and export-item setters have the same shape. Nothing is broken. The steps just hide a simple swap-and-return-old idea behind boilerplate that gets copied into every new hooks module. std::exchange says exactly that, so I'll use it and add <utility>. It copies the new value in and returns the old one, which keeps the copy semantics of the const reference argument. Because it returns by value, callers still get a separate NKModelHooks they can use to restore the old hooks later.

Edge cases: passing sg_Hooks itself, for example through NKGetModelHooks, should still give back an equal table either way, but it's worth a quick check. A test should install a hook set, then install a second one, and confirm the second call returns the first set while NKGetModelHooks now reflects the second.